Pictograms can only be built as paths today. Nothing puts one on screen at the bench's drawing size, so each place that shows a glyph has to repeat the scaling and stroke styling itself. I want one way to paint a numbered pictogram in a single colour at a given offset. That keeps every glyph looking the same, and glyph numbers outside 0..9 should paint nothing.

Right now drawPictogram (glyph) returns a Pictogram with a fillPath and a strokePath. For any number outside 0..9 it returns two empty paths. No code paints the result. I'll add a function that takes a Graphics, a glyph, a colour and an offset. It scales the paths by 1.25 and then translates them by the offset, so the offset is in final pixels and is not itself scaled. It fills the fill path, then strokes the line with a 5-unit mitered stroke and square caps. Applying the transform to the paths, rather than calling g.addTransform, keeps the stroke width at exactly 5 after scaling.

I skip each path when it is empty, which also covers the out-of-range glyphs. The header comment must state the 150 x 75 box and the stroke style. A test renders into an image. It checks that the pulse's bottom line at y 55 reaches 2.5 past its ends because of the square caps. It checks that glyph 0's body is filled with no outline. It checks that glyph 10 leaves the image white.